The test fixture tears down each widget tree with its own private helper that reaches into a widget's children, event handlers and parent link. Widgets should be able to release their own tree, so teardown no longer depends on widget internals.

At teardown the fixture deactivates the gui, resets the cursor, runs the static Unlink on every widget it holds, clears the list, and calls RefObject::CollectGarbage. Unlink swaps the widget's children into a local list, recurses into each child, clears events and sets parent to nullptr. Breaking those links is what lets the collector reclaim trees whose children, parents and handlers refer back to each other. The trouble is where the code lives: the fixture has to know exactly which Widget fields hold references, and it falls out of date whenever Widget gains another one.

I'll give Widget a member that unlinks its whole subtree and have the fixture call that on each widget, deleting the private helper. The member must keep the same order: swap children out before recursing, so a child's teardown cannot disturb a list being walked, then clear events and drop the parent. A test should check that after teardown the collector frees every widget in a nested tree, including one whose handler refers back to its own widget.